Atomic file writing only accepts the whole text as one finished block, so a large export such as the ASCII records file must be fully built in memory before anything reaches the disk. We want the text written to the temporary file piece by piece, as it is produced, while keeping the guarantee that a failure leaves the old file untouched.

Today WriteFileAtomic takes a string_view, and WriteTempFile writes it with writeAll, fsyncs it, and on failure closes and unlinks the temporary file before throwing. So the ASCII export has to build one TextBuffer holding every line before the first byte is written. I want a second overload that takes a producer. The producer calls a write callback once per piece, and each piece goes straight into the temporary file. That lets the formatting threads feed pieces while the disk is already busy. I prefer a callback over an iterator or a queue because the producer decides the order and the pacing itself. Putting std::function in the header keeps the type simple. The existing string overload becomes a one-piece producer, so both paths share one core.

The edge cases are failures. Either the producer throws, or a write fails inside the callback. In both cases the temporary file must be closed and unlinked and the exception rethrown unchanged, not wrapped, so I catch everything and rethrow. On Linux I can hint sync_file_range every few megabytes, so the final fsync waits for less. A test should have a producer write one piece and then throw. It should then check that the old file keeps its content and that no temporary file is left in the folder.